When the start and end offsets of a linear axis measurement use up the whole travel, the setup should not start a run with nothing to measure. It should refuse up front and tell the user that the axis has no step to measure and give its travel. The CMM must not move, and nothing may be added to the document.

The axis measurement setup already refuses a zero increment without moving: no CMM moves, no 1-D run start message, not collecting, and no axis in the document. Offsets are a separate case. With a 10 increment and a very large offset (the test helper takes 100000), the travel left between the offsets is probably empty or negative. As far as I can tell, Start does not check for this today. It would then go on to build positions and drive the machine, or begin a run that has no steps. The refusal belongs in the same validation that rejects a zero increment, before any move or run start. I would not clamp the offsets, because that would quietly measure something the user did not ask for.

The message has to name the axis and say that its travel leaves no step. It should read "The X-Axis has no step to measure: its travel of …" followed by the numbers, so the user can see what to change. I need to check the edge where the remaining travel is exactly zero or smaller than one increment. The test should pin down that Start returns false, shows exactly one prompt with that prefix, makes no CMM moves, sends no kRun1dStart, is not collecting, and leaves the axis count at zero.